A detail dataset can only follow its master through statement parameters. When the detail's statement has no parameters, for example "select * from Works;" under a works view linked by "ID_Work", it shows every row, and it is read from the database again each time the master moves. Such a detail should instead show only the rows whose link field equals the master's current value, and none while the master has no current row. Where the detail's field name differs from the master's, it should be possible to name it with setDetailFields. Changing the master fields on an open detail should take effect at once. Removing the master should show every row again.

Today the master-detail link works only through parameters. `setMaster` calls `requery()` when the detail is browsing, and so does `masterChanged`. `requery` reads the statement again and tries to return to the old bookmark and position. `setMasterFields` only stores the string. So if the named master field is no parameter of the statement, nothing narrows the rows. The detail shows all of them and still makes a round trip to the database on every master scroll. Keeping the old place is also wrong for a detail: after the master moves, the previous bookmark means nothing, so the detail should stand on its first row.

I could rewrite the statement with an added where clause, but that means parsing arbitrary SQL. The rows are already held on the client, and `applyOrder` already skips deleted rows and rows the row filter rejects. So I will keep a list of (detail column, master value) pairs plus a flag for "no master row", fill it in `updateMasterLink`, and add one more skip to `applyOrder`. Master fields that are parameters (matched case-insensitively against `parameterNamesOf(commandText_)`) are left out, because they still feed the statement. The rest map by position to the names from `setDetailFields`, falling back to the same name. Comparison goes through `cellEquals` on the stored cell.

`masterChanged` then splits. When the link is purely on the client (a master, non-empty master fields, and no parameters in the statement at all), I only rebuild the link, reorder, set bof/eof, and emit reset, current and details. There is no reread. Otherwise I call a shared `reread(false)` that drops the bookmark and starts at position 0, while `requery` becomes `reread(true)`. A mixed case, with some master fields as parameters and some not, therefore rereads and then narrows. `setMaster` now goes through `masterChanged`. On unlinking, it clears the link and calls `reorder()` so every row shows again, but only if a link had existed. `setMasterFields` and the new `setDetailFields` call `masterChanged` when a master is set and the detail is browsing.

Edge cases. If the master is closed, has no current row, or holds a null key, I set `linkNoRow_` and the detail shows nothing. A null never matches anyway, and this is what the header promises. A detail field that does not exist throws "master link: no field … in the detail". Both `readRows` and `reread` call `updateMasterLink` inside the same try as `rebuildFilter`. The reread fallback clears the link along with the filter and sort so the new rows still show, and `clone` copies the link state.

Several other things go in at the same time. `edit` moves `requireWritable` and the empty-dataset insert inside the try. It adds a catch for `std::exception` that calls `events.onEditError` and then rethrows, so a UI can react before the error reaches the caller. `Abort` is still caught first and returns false. Lookup fields become columns after the statement's own: `loadRows` sizes the store by all defs and fills the lookups per row. `writeBack` must skip fields marked `lookup` in both the INSERT and the UPDATE. `setBufferValue` calls `lookupEdited` when lookups exist.

Tests should pin down the following. A parameterless detail narrows as the master scrolls, without reading again, and is empty on an empty master. `setDetailFields` maps a differently named field. Changing master fields on an open detail applies at once. `setMaster(nullptr)` restores all rows. A missing detail field raises the error. A parameter-fed detail lands on its first row after the master moves. `onEditError` fires for a read-only dataset and the error still propagates. Lookup columns never appear in the generated SQL.